When a clip carries a rotation tag of 270 degrees, ffprobe reports the rotation as -90, and the render tool should still produce an MP4 that plays upright with width and height swapped, just as it already does for a clip tagged 90 degrees. Today only the 90-degree case is checked. Phones commonly record with either orientation, so a clip turned the other way must come out with the same correct shape, and the clip tests should guard against that regressing.

The clip test in RenderCli, ClipsKeepRotationPixelShapeTimingAndAudio, builds a rotated clip by copying the 64x36 test clip with a rotate=90 stream tag and expects the rendered MP4 to be 36x64 with square pixels and no audio. Nothing exercises the other quarter turn. A 270-degree tag is reported by ffprobe as -90, and any code that compares the rotation against positive 90 or 270 only, or uses the raw signed value without folding it into 0 to 360, could leave such a clip unswapped. The probing and rotation handling probably need a look to make sure negative angles are normalised before deciding whether to swap dimensions.

I add a second source made the same way, with rotate=270, next to rotated.mp4 so both orientations are produced from the same stream copy of clip_. Reusing the existing case table keeps the check uniform: the new entry, rotated270.mp4 with no options, expects 36x64, SAR 1:1 and no audio stream, identical to the 90-degree case, since a quarter turn either way swaps width and height. I put a short comment on the ffmpeg call saying ffprobe reports -90, so the reason for the case is clear to whoever reads it later.

The table gets reflowed to fit the extra entry; the other cases keep their values. The SCOPED_TRACE already names the input, so a failure on the new case is told apart from the 90-degree one. The test should pin down the output dimensions and pixel shape for the negative-angle report, not just that rendering succeeds.